The main window has no Edit menu. There is no way to undo or redo a change to the document from the menu, the toolbar or the usual shortcuts. There is also no way to copy the graph as a picture or export it to a file. Users expect Ctrl+Z, Ctrl+Y (and Ctrl+Shift+Z), Ctrl+C and Ctrl+E to work, and expect undo and redo buttons on the toolbar. The Undo entry should name the step it will undo. The graph list and the graph view also need right-click menus for the selected graph and for the grid and position toggles.

Today the command table in this file describes each frame command: its ID, a text resource number, a shortcut string and whether it is checkable. The menu layout and the toolbar are built from that table. The File menu goes straight from Save As to the recent-files block and then Exit. There is no Edit title at all. ID_TOGGLE_GRID and ID_TOGGLE_CURR_POS are checkable, but their text number is 0, so they live only on the toolbar with no caption. The frame already routes IDs through Handlers() and IsEnabled(), and I am adding undo, redo, copy and export handlers there, backed by the document's history. This file therefore has to declare the matching commands, or the actions never exist.

I add entries for ID_EDIT_UNDO, ID_EDIT_REDO, ID_COPY_PICTURE and ID_EXPORT_PICTURE, with text IDs 19803 to 19806 and the shortcuts Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+E. Redo via Ctrl+Shift+Z gets its own ID_EDIT_REDO_SHIFT with text 0. That way it exists only as a shortcut-bearing action and never shows up in a menu or toolbar. The alternative is giving one action two shortcuts, but the table has a single shortcut string per entry, so a second ID is the simpler fit. The selected-graph commands (properties, visibility, remove) take text 19807, 19808 and 19810 with no shortcut. They are meant for the form's context menu, which the frame now creates. The grid and current-position toggles gain text IDs 19811 and 19812 so they can be labelled in the view's context menu, and they stay checkable.

In the menu layout, Export Picture goes into File between Save As and the recent files, fenced by separators. A new Title(19800) Edit menu holds Undo, Redo, a separator, Copy Picture and Export Picture. Export appears in two places on purpose, because users look for it under both. The toolbar gets Export after Save, then a separator group holding Undo and Redo, ahead of the pane buttons. The rest of the toolbar order is unchanged.

There are a few edge cases. The undo text resource has to leave room for the step name, because the frame calls UpdateMenuTexts on the Undo and Redo actions on every idle pass. Enablement comes from doc.History().CanUndo() and CanRedo(), so the redo alias must share redo's state, and IsEnabled does group them. Ctrl+C could clash with copy inside the form's edit fields. That probably needs a check of how the frame scopes its shortcuts. The new text IDs 19800 and 19803 to 19812 (without 19809) must exist in the resource strings, and that still needs a look.

A test should check that every ID in the menu and toolbar arrays has a table entry. It should check that the Edit menu contains Undo, Redo, Copy Picture and Export Picture in that order, and that each shortcut maps to the right action. Both Ctrl+Y and Ctrl+Shift+Z should trigger OnRedo. Undo should be disabled on a fresh document, and its text should change after an edit.